When a paper-space layout viewport freezes layers of its own, the layout view still draws those layers inside that viewport. The renderer should hide them there, the same way globally frozen layers are hidden. Layer names should match whatever their ASCII case, so the viewport's view matches what the drawing intends.

Today StyleTable::layerByName resolves a LayerStyle by name once per name. It fills in the linetype from the layer record, falling back to kContinuous. It has no idea of a per-viewport freeze list, so a layer that only a viewport freezes comes back unfrozen. The natural place to fold that in is the same resolution step. I give the table a pointer to the viewport's frozen names through freezeLayers, null meaning none. Then layerByName sets s.frozen when the looked-up name matches one of them. Because results are resolved once per name, the list has to be set before any lookup, and the header comment says so.

Matching ignores ASCII case only. I lower-case 'A'..'Z' by hand instead of using tolower, so the locale has no say. I check sizes first and then use std::equal, which needs the algorithm include. The list is only borrowed, so whoever sets it must keep it alive. That caller still needs a look. A test should freeze a name in a different case and expect frozen. It should also check that an unlisted layer stays as it was and that a null list changes nothing.